In the download detail list, each chapter row shows a "pages/size" figure such as "19P/1.78M". When one figure is too wide for its column, such as "120P/10.00M", that row no longer matches the rest: it may be shown in a smaller face than the others, or it may be cut. The column should read in a single face from top to bottom, in both landscape and portrait. That face should shrink only as far as the widest figure needs, and every figure should be shown in full on one line.

Every row in the detail list has its own chapter-info label for the pages/size figure. My guess is that each cell fits its own text alone, shrinking its own font or cutting the text when it overflows. A chapter with 120 pages and about 10 MB then prints "120P/10.00M", which is wider than "8P/0.75M" and "19P/1.78M". That one row ends up in a different face from its neighbours, or shows a truncated figure. Read down the list, the column looks uneven.

The fix is to treat the face size as a property of the whole list, not of a single cell. I will measure every figure in the bold Helvetica face at the normal figure size. If the widest one does not fit the column width, I step the size down until it fits, then apply that one size to every row. Eliding is not acceptable, because a cut size figure is useless. Shrinking only the offending row is exactly the unevenness I am trying to remove. The shared size probably has to be recomputed whenever rows are added or removed, and after an orientation turn if the column width depends on orientation. That part still needs checking in the detail view's layout code. If a wide row goes away, the face should grow back to the largest size that still fits.

For the test to state the bound, the cell needs to expose its normal figure font size and its column width. The test can then compare against them directly (kFigureFontSize, kFigureColumnWidth) instead of hard-coding pixel values.

The test opens the panel in orientation 3 (landscape) and orientation 1 (portrait) with three downloaded chapters sized 768, 1823 and 10240. Across the rows, it checks three things:
- the visible lines equal the text, so the figure is whole on one line;
- the figures are exactly "8P/0.75M", "19P/1.78M" and "120P/10.00M";
- all three labels report the same pixel size.

To show the face is not shrunk more than needed, it also checks that the size is either the default or that one pixel larger would make the widest figure overflow the column.